When a reminder is answered, the event's rows change in the events database, but its per-event registry entries (the in-advance setting and the own repeat rule) are written separately. They can drift apart. Entries of a row that has ended or been replaced stay behind forever. If one store accepts a write and the other refuses it, the data is left half changed.

An answer should change rows and entries together or not at all. A refusal by either store should keep the fired row and its entries, show the usual save-failure message, and leave the reminder open. When a row goes, its entries should go with it.

Today the reminder writes the next row or snooze copy into lst_Dates, then touches the registry entries as a separate step. The registry has been kept in its own file behind an atomic rename. That protects the file against a crash mid-write, but it cannot be committed together with the database. The existing failure test only makes lst_Dates refuse inserts. It checks that the row, InAdvance\<id> and Special\<id>\NextType survive, and it looks only at the second message. A refusal on the registry side is never tried. The tests also accept leftovers: after the weekly-with-half-rule event is closed, Special\<half>\NextType still reads "yyyy", and after an unknown letter ends a row, Special\<id>\NextType still reads "m" even though the row is gone.

The cause is that two stores are written without a shared commit. Taken one at a time they can only be ordered: rows first, then entries, or the reverse. Either way a failure in the middle leaves one store ahead of the other. I could add compensating writes that undo the first store when the second fails, but an undo can fail too, and it spreads the cleanup into every caller. The sturdier way is to keep the registry as a table in the events database and have registry changes join the transaction of the events connection. Then one commit or one rollback covers both stores, and "no entry outlives its row" becomes a plain delete inside the same transaction that removes the row.

That affects other places. Deleting a key must take everything under that key and nothing else, so a delete of Special\7\ must spare Special\70 and a sibling like "Special\7]". Category rules are entries too. Startup probably prunes rules whose name no category shows in any language, so a test that sets a rule for "Work" now has to add the category "Work" first or the rule is gone before the reminder fires. The category editor and the category delete need the same all-or-nothing behaviour, and the registry's own tests move from the file-rename case to a transaction case. Those changes are in other parts of the project; in this file I mainly adjust expectations.

For the leftovers, I change the two assertions so the ended row's NextType entry reads "<missing>". In the half-rule case the row is replaced by a successor dated 2026-03-11, and the old id's entries must not stay behind.

For the failure test I run the same scenario twice, once with lst_Dates refusing inserts and once with registry refusing them. I clear the message log at the start of each pass. I use a TEMP trigger on main.<table> so the fault stays outside the stored database file, and I drop temp.refuse at the end of each pass so the second pass starts clean. SCOPED_TRACE names the table so a failure is easy to place.

In each pass the test should check these things. The snooze click leaves the reminder visible. There are exactly two messages, and both are mes329, so the first one is now checked too. Exactly one row remains, and it is the original id. InAdvance still reads "1" and NextType still reads "d". The process stays enabled.